When a paste into a diagram fails partway through, for example because a connector points at an object that does not exist, the diagram is not left exactly as it was. Figure and connector styles, and symbols, that the paste brought in before the failure remain in the document and end up in the saved file. A failed paste should leave the document unchanged.

Pasting merges the clipboard's figure styles, connector styles and symbols into the document (m_figStyles, m_conStyles and the symbol table) and then builds the objects. If object building fails late, as with a connector numbered 99999 that refers to nothing, the styles are probably already added and nothing removes them. So the document is changed even though PasteDiagramText returns false. The existing rollback of a failed or foreign paste seems to cover only the object list, not what was added before it. I intend to record what the paste adds and remove exactly those entries when it fails. I do not want to restore a full snapshot of the document. The other path the code suggests, skipping style merging until the objects succeed, would break the way objects point at styles while they are being built.

The test should start from an empty prepared document. It should corrupt the "Connector 4" line in CopiedSample so the failure comes after the styles are merged. It should then check that the figure style count is unchanged and that WriteDoc gives the same output as before. Comparing the whole written file also covers connector styles and symbols. I also want to extend the existing unused-style test to check that m_conStyles stays the same, so that pruning unused styles on a successful paste includes connector styles.